kelvane-read today prints a group address's answer only as the raw telegram line. A script wanting the value has to parse that line itself. The reader should take an optional EIS type (EIS1 to EIS15, any case), given before or after the seconds, and print the decoded value alone. An answer that does not fit the type should be reported as a failure.

Right now main accepts only GA and an optional SECONDS. It parses the seconds inline with ParseSeconds against kMaxReadSeconds and hands both to RunRead. The reader stores telegram.Line() as the answer and writes it to stdout. That line is what a script gets, so it has to cut the value out of the line, which is fragile. Send already speaks EIS types. I'll reuse the EIS decoding rather than invent a format. Since TYPE and SECONDS may come in either order, I'm moving operand parsing out of main into a ParseReadOperands helper next to RunRead. It accepts at most one word starting with "EIS" and at most one number, and rejects EIS16, two types, or two numbers. That helper lives with the reader, so main no longer needs Monitor.h, and Read.cpp includes it instead. The usage text gains TYPE.

For the answer, eisType 0 keeps the old line. Otherwise the data are decoded. Data longer than the largest EIS payload must not decode, so I pass one byte more than fits but copy only what fits. A misfit goes to stderr as "answer from GA does not fit EISn: hex" with exit READ_NO_ANSWER, and the comment on that code needs widening. Tests should pin down lowercase "eis5" giving "21.5", the type after the seconds, the misfit line with exit 1, and the usage errors.